The vanishedListedPort test is flaky. After it closes its pseudo-terminal, it relies on that device path being gone, but another process can immediately be given the same pseudo-terminal number. The test should reliably exercise a port that has truly vanished.

Right now vanishedListedPort creates a PtyPair, lists pty->path() in the Term, resets the pty, and then expects choosing that path to trigger the modal answer for a missing port. The weak point is the assumption that the device node disappears once the pair is freed. The kernel reuses pseudo-terminal numbers freely, so any other program opening a terminal at that moment can take the same /dev/pts entry. The path then exists again and the test fails at random.

I would list a symlink inside a QTemporaryDir that points at the pty, and after resetting the pty I would delete the link with QFile::remove. Nothing else will recreate a name inside my private temp directory, so the listed port stays gone for certain. QFile::link and the removal both get wrapped in QVERIFY, so a setup failure shows up clearly. The test still checks that choose(0, path) succeeds and that the modal answer "Command1_0" is given. The test needs QFile and QTemporaryDir includes.